When the desktop keyring never answers, a subscription add made while the start's read of the stored subscription is still waiting on the keychain just hangs. It queues behind that read, and the person using the page gets no answer. The start's read should give up after one bounded wait and log that the keychain did not answer in time, keeping subscription.bin. An add made meanwhile should fail at that same bound with "storage_keychain" and leave the stored file untouched. The bound should come from the app's timings so tests can shorten it.

Today every use of the keychain seems to wait for as long as the keyring takes. The start's read of the subscription key and the seal done by an add or a refresh both go through the same key item. A keyring that never replies therefore holds the start's read forever, and an add started meanwhile probably waits behind it on the same key. commit_subscription never returns, and neither does the page's request.

I want one wait for all of a use's calls together, and it belongs in Timings as keychain_wait. Its default is 25 seconds: about one D-Bus call's own limit, with room for a person to answer an access prompt. AppState hands it to the subscription key item when it builds subscription_key, so every user of the item shares the same bound. I don't want each call site to pick its own timeout. With a single bound, the read and the add each give up at it on their own, and the add doesn't queue behind the read's whole wait.

A hanging keychain call may still be running on some thread after the caller has given up. Those threads must let go of the keychain before the test fixture's keychain object is destroyed, so I need a count of calls still in flight. The failing add must also write nothing to the stored file.

The test sets keychain_wait to 500ms, stores one subscription and holds the keychain. It then starts the load and, once the keychain has been asked, commits an add on another thread. It checks that the add answers within a scaled 30 seconds with "storage_keychain" and that the file is unchanged. It waits for the log line saying the stored subscription was not loaded, subscription.bin kept, because the keychain did not answer in time, and checks that no subscription is in the state. The keychain is released right after the wait, whether or not the add answered, so a failing test can't hang. Finally the test waits until no keychain calls are left in flight.